A regex-format file source refuses any line longer than a fixed pattern limit, and the reason says the line exceeds "the limit for a pattern". Such lines are lost even though the file reader accepts lines up to its own maximum. Any line the reader accepts should be matched, however the pattern repeats, without the matching time blowing up. Patterns the matcher cannot honour, such as back-references, should be refused when the source is defined, with a clear reason. The access-log example in docs/providers.md should define cleanly and read a real access-log line.

Today `RecordFormat::parse` for `kRegex` gives up on a line once it is longer than `RecordFormat::kMaxRegexLine`, and reports that the line passes "the limit for a pattern". The limit is most likely there because the matcher backtracks. A pattern with nested repetition, such as a starred group wrapping more groups, can take time or stack depth that grows out of all proportion with the line's length, so the cap keeps that in check. The cost is that a log line longer than the cap, but within `FileProvider::kMaxLine`, yields no record.

I could raise the cap, but that only moves the cliff, and a long enough line would still expose the blowup. What I want instead is a matcher whose cost grows linearly with the line for any pattern. An automaton-style search does this by tracking states in parallel instead of trying alternatives one at a time. With it the cap has no purpose and can probably go, along with its reason text. The catch is that back-references cannot be matched in that model. So `RecordFormat::make` has to reject them at definition time with a reason that says "back-references are not supported", rather than failing or misbehaving during parsing. That check belongs beside the existing ones for unknown attribute names and patterns that do not compile. The engine also has to keep handling everything the documented example uses: named groups, `\S`, `\d`, negated classes such as `[^\]]`, escaped quotes and anchors.

There are edge cases to get right. A capture inside a starred group must still produce one value per named group. The outer `Text` group in `^(?<Text>(((.)))*)$` should capture the whole line even though the inner groups repeat. The test expects `Text` to come back as eight z's from a line of `kMaxLine` z's. I take that to be the attribute's width cutting the value short in the existing code, which I should confirm rather than change. The plain mismatch case must still report "the pattern does not match".

Besides the matching code, I need to check whether anything else mentions `kMaxRegexLine`, whether the docs describe the old limit, and whether they should mention that back-references are refused. The docs/providers.md example is the one a user will copy, so I want it under test as written. The test parses the full definition with `parseDefinition`, takes the pattern word of the third source line, builds the format from the group, and parses a standard combined-log line.

The tests then need to pin three things. The old limit test gives way to a line of `FileProvider::kMaxLine` characters matched by a nested repeating pattern, with the expected `Text` value. A pattern using `\1` is refused with the back-reference reason. The documented access-log pattern yields Host, Path, Status and Bytes from a sample line.